Running the widget and drawing tests can write into the user's real Qt settings. The file dialogs, for example, record their history of folders there. A test run should leave the developer's own configuration untouched, so each run needs its own settings location.

The test entry point installs a quiet message handler and forces the offscreen platform. It then builds a single QApplication and runs all tests. Nothing redirects where Qt stores its own settings. Any test that opens a file dialog therefore probably updates the folder history under the user's configuration directory. That pollutes the real environment and could let one run's state leak into the next.

I want a throwaway folder that lives for the whole run. A QTemporaryDir created in main before QApplication gives me one, and it is removed on exit. I point XDG_CONFIG_HOME at it with qputenv, encoding the path through QFile::encodeName. It has to be set before the application starts, because Qt probably reads it from then on. If the temporary directory can't be created, I leave the environment alone rather than fail the run. The directory must also outlive app, which it does, since it is declared first. A quick check would confirm that a dialog test leaves the real config folder unchanged.